Several places in the code each carry their own hand-written way of shortening UTF-8 text to a limit without splitting a character. In this file it is a pair of private helpers that count and cut characters for the picture text columns. Other places cut by bytes. These copies drift apart and each needs its own care. I want one shared way of doing UTF-8 cutting that every caller uses, including this one. Picture fields must still be cut to the column width in characters, and the fields that were cut must still be reported.

Today CutToColumns relies on two anonymous-namespace helpers. characterCount counts bytes that are not continuation bytes (top bits not 10). cutToWidth returns false when the count is at most kTextColumnWidth. Otherwise it walks the string, finds the lead byte of the character at index kTextColumnWidth, resizes there and returns true. The user, experiment, name, plate, media and genotype fields use it, and so does each plant genotype in picture.arbre. Every cut field adds a message to the returned list.

The same continuation-byte logic also lives in the frontend CutText and in the ini file's CutText, but those cut by bytes and step back to a lead byte. I'm moving both flavours into a shared base/utf8_cut.h. Here I call cutUtf8Characters(text, kTextColumnWidth) and delete the local helpers. The byte-based cut would be the wrong choice, because the columns count characters, not bytes. I keep that point as a comment at the call site, since the helper's old comment goes away. The shared function has to keep the exact contract: it returns true only when it cut something, and it cuts to exactly kTextColumnWidth characters. A string of exactly that many characters stays untouched and reports false.

Tests should cover pure ASCII at, under and over the width. They should also check multibyte text where the cut point falls after a two- or four-byte character, so that no partial sequence remains. Finally, they should confirm that the list of cut field names, including "Genotype of plant N" with its 1-based number, does not change.